When a status icon is added and a StatusNotifierWatcher is running, the icon first appears in the XEmbed tray and then disappears from it once registration with the watcher succeeds. The user sees it flicker or briefly show twice. If the watcher refuses the registration or never answers, the icon just stays wherever it happened to be. The icon should go straight to the watcher when one exists. It should land in the XEmbed tray only when there is no watcher or the watcher turns it down. An icon the tray cannot take should not stay offered on the bus.

Today `Add` hands the icon to `x11::XEmbedTray()->add` first and only then calls `Offer`. `Offer` requests a well-known name and calls `Register`. On a desktop with a watcher, the icon is therefore embedded right away. It is pulled out again only when `OnRegistered` sees a successful reply and calls `MoveToBus`, and that gap is the visible flash. `OnRegistered` ignores error replies, so a refusal or a timeout changes nothing. `OnNameHasOwner` acts only when the answer is true. A "no watcher" answer is never recorded, so the code cannot tell "no watcher" from "don't know yet".

The cause is that XEmbed is the default state and the bus is the exception. I want to flip that while the answer is pending. `BusState` gets a `watcherKnown` flag next to `watcher`. `OnWatcher` sets it whichever way it is called. `OnNameHasOwner` now treats an error, an unreadable reply or false all as "no watcher". It calls `OnWatcher` only if nothing has been learned yet, because a `NameOwnerChanged` signal may already have arrived and be newer. In `Offer`, the icon's `onBus` is set to `watcher || !watcherKnown`, so it is held back while a watcher may still take it. I probably need to check that the XEmbed side honours `onBus` on `add` and does not embed a held icon. That is the premise of all this.

Because the icon is now held back optimistically, every path where the bus does not take it must hand it back. In `OnRegistered`, a stale offer or a missing item still returns early. An error reply now calls `MoveOffBus`, which covers both an explicit refusal and no answer in time. A "no watcher" answer goes through `OnWatcher(false)`. With an item present, that takes the existing branch that returns it to XEmbed.

`Add` now offers first and then asks the XEmbed tray. If the tray refuses, the bus must not keep advertising an icon the caller considers not added. So when the icon is still `Bus().item`, it is withdrawn before returning false. The check matters because `Offer` can bail out early, for example when requesting the name fails, and then `b.item` is not this icon. I considered keeping the old order and simply delaying the embed. Offering first is simpler, though, because `onBus` has to be decided before the tray sees the icon.

Tests should cover these cases:
- With a watcher present, the icon is never embedded.
- With no watcher, it is embedded once the NameHasOwner answer arrives, and exactly once.
- When registration is refused or times out, the icon ends up embedded.
- A late NameHasOwner reply does not override a newer owner-change signal.
- When the XEmbed add fails, the bus name is released and `Add` returns false.
- Once the watcher is already known to be absent, a new icon goes straight into XEmbed.